The RIFF file code loses track of seek failures. When the size field is rewritten, or chunks are counted, the code seeks back to where it was, but nothing checks that seek. A failed restore goes unnoticed and the next read or write lands in the wrong place. GetFilePos and SetFilePos also report a generic read error instead of the system's actual error. Tests can make writes fail on demand but cannot do the same for seeks. I want every repositioning checked, the real error reported, and seek failures testable on both the Windows and non-Windows builds.

Today the RIFF helpers do their own positioning through SetFilePosition. SeekTo clears the last error, seeks to a 32-bit offset with FILE_BEGIN, and treats INVALID_SET_FILE_POINTER as success only when LastError() is still zero. CurrentPos returns the raw low DWORD and reports success through an optional bool out-parameter. Because that flag is optional, and SeekTo's result can be dropped, several callers never check. CountChunks ignores the seek back to start. SetRiffSize and AddRiffSize ignore the seek back to saved. CountChunks even calls CurrentPos with no flag at all. GetFilePos and SetFilePos detect failure but turn it into CVERR_FILE_READ, so the caller never learns what actually went wrong.

I want the all-ones-versus-error test written once, in the platform layer, for both builds. So I'll add SeekFile and FilePosition next to SetFilePosition, outside the _WIN32 block, working in 64-bit positions. A low word of 0xFFFFFFFF with a cleared error is a legitimate position, so only a nonzero LastError() counts as failure. Each call resets the error first. The RIFF-side SeekTo and CurrentPos then become thin [[nodiscard]] wrappers. CurrentPos returns bool and writes the position through a required pointer, so the compiler flags every ignored result. The truncation to uint32_t stays in CurrentPos, because RIFF offsets are 32-bit here. I'm not adding a range check there.

At each caller, a failed restore seek should not mask an earlier error. It only replaces hr when hr still reports success. GetFilePos and SetFilePos pass LastError() through ResultFromWin32Error. For the test seam, the injected seek failure should set an error a real SetFilePointer could plausibly return. I'll use ERROR_NEGATIVE_SEEK: set with ::SetLastError on Windows, and stored as 131 in t_lastError elsewhere. Small WriteMustFail and SeekMustFail helpers keep the two seams readable. FailWriteAfter moves out of the fault-injection header and sits beside a new FailSeekAfter in the file header, where callers of the file API will look for them.

MoveTailDown currently asks for the position after every read and every write. Those extra queries are more places to fail, and they make "fail the n-th seek" counts in tests hard to reason about. I'll advance source and destination by got instead. This assumes the read moved the pointer by exactly got bytes, which ReadFileBytes should guarantee. It also assumes WriteAll either writes got bytes or fails, which I should confirm. RemoveChunk keeps a single CurrentPos call and subtracts the header size afterwards.

Tests should pin down several things. A seek failure injected at each position in SetRiffSize, AddRiffSize, CountChunks and RemoveChunk must surface as an error rather than success. An earlier write error must keep its own code when the restore seek also fails. GetFilePos and SetFilePos must return the result mapped from ERROR_NEGATIVE_SEEK. And a file positioned where the low word is all ones must still report success from the position query.